The Modbus rig's readiness check is not trustworthy. It counts a "ready" line in each relay's log plus norvexd's running text, but a relay reporting ready does not prove it is subscribed and forwarding, so a test can start before both slaves are really reachable. The outage tests also hardcode "second connection" when waiting for the broker to come back, which breaks as soon as the count is not exactly two. The rig should only report Ok once a real read reaches each slave through the whole chain. Waits after a broker restart should count from the current state.

Right now the constructor calls WaitConnected(1, kStartLimit). That waits until NorvexdConnects() (norvexd's running-text count minus the startup one) and RelayConnects(1) and RelayConnects(2) (counts of kRelayReadyText in each relay log) all reach the target. The relay log line is only an indirect signal. It probably appears before the relay has subscribed, so "ready" in the log is not the same as "a request gets answered". The outage helpers call WaitConnected(2, 20s) with a fixed absolute count, and RestartBroker guesses the next count from the minimum of three counters.

I'll split this into two checks. BrokerLinks() keeps norvexd's counting, and WaitBrokerLink(times, limit) waits for a given count. Callers take BrokerLinks() before stopping the broker and then wait for links + 1, so nothing depends on absolute numbers. WaitAnswers(limit) repeatedly runs mbpoll against port_ for unit 1 and unit 2, reading one register with a 0.3 s timeout in single-shot mode, until both return 0. That proves the whole chain works end to end, so the relay log parsing, kRelayReadyText, RelayConnects, the unused connects_ member and RestartBroker can all go. Any remaining caller of RestartBroker still needs a look.

There are two catches. First, WaitAnswers opens the serial port itself, so it only works when the port is free. PollThroughOutage has an mbpoll poller holding the port, so there I only wait for the broker link. WriteDuringOutageExecuted can use both. Second, the slaves count answers in register 0, so the rig's own probe reads now bump it, possibly more than once per slave if early probes partly succeed. The end-to-end test has to record register 0 right after construction and assert on the difference (2 for unit 1, 3 for unit 2), not on absolute values.